The HTTP transport can only hand back a response body whole, either in memory or written to a file. Callers that need just the start of a large object, or want to process it as it arrives, must pay for the full download and hold or store all of it. The transport also has no way to send HTTP basic credentials. Callers should be able to receive the body piece by piece with the status and stop early without that counting as a failure. They should also be able to pass basic credentials, which must never show up in error texts.

Today `Transport::perform` builds a `ResponseSink` from the response, the target file path and the byte cap. The body callback checks the cap. It then either appends to `response_.body` or, for a 2xx answer with a target, writes to a private temp file that is renamed over the target at the end. No caller can see the bytes as they arrive. If the write callback returns false, libcurl ends with `CURLE_WRITE_ERROR`, and `perform` turns every non-OK code into a `TransportError`. An intentional early stop therefore looks the same as a real failure. For authentication, only the proxy password and the AWS SigV4 pair are set up, and only those two are scrubbed from error detail.

On `Request` I add a streaming reader, a function that takes the status and a string_view piece and returns bool, plus optional basic credentials held as a user/password pair. Since the sink now needs three fields from the request, I pass the whole `Request` to its constructor rather than growing the parameter list. The sink keeps references into it. That works because `request` outlives `sink` within `perform`. The reader gets its pieces after the `max_body_bytes` check, so the cap still applies. If a reader is set, the sink skips both the in-memory body and the file path entirely. When the reader returns false, I record a `stopped_by_reader_` flag and return false to libcurl.

In `perform`, the error branch must skip exactly one case: `CURLE_WRITE_ERROR` together with the flag. Any other write error, such as the cap being exceeded or a file write failing, keeps the flag false and still raises. I considered having the reader throw, or adding a separate result field. Checking the libcurl code against the flag is narrower, and it leaves `response.status` and the headers exactly as they were received, which is what the reader's contract promises.

For basic auth I set `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` along with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. I use these options instead of embedding the credentials in the URL, so a colon in the password needs no escaping. Basic credentials and a SigV4 signature would fight over the same authentication settings, so asking for both throws a `TransportError` of kind `Other` before anything is sent. The request's own documentation says the credentials never follow a redirect. That probably depends on libcurl's default of not resending credentials to another host, and `CURLOPT_UNRESTRICTED_AUTH` should get a look to confirm it stays off. The basic password joins the list of secrets replaced by `***` in error detail, under the same three-character minimum as the others.

`<functional>` is needed in both the header and this file. The header comment should say clearly that with a reader set, nothing reaches `Response::body` or `response_file`.

The test should serve a body of a few megabytes so it arrives in several pieces. It should check that the concatenated pieces equal the body, that every piece reported status 200, and that `response.body` stays empty. The server should check the exact Basic header for a password containing a colon. Without credentials the answer is 401, and the reader should be able to see a non-2xx status. A reader that stops after two pieces should produce no exception, status 401 and exactly two calls. Finally, setting both SigV4 and basic auth must throw.